Several parts of the main wrench window do not work yet. On the Database page the fastener library cannot be copied, created, edited or deleted. The Messages page cannot delete or save messages. Fastener Data results cannot be selected and deleted. The Device Settings page cannot save parameters, read the wrench again or go back to defaults. The setup page cannot ask the window whether a wrench is connected.

All of these should work from the main window. They must also respect a running read, write or language upload, so that a click during a transfer cannot disturb the wrench or the database.

Today `main_corvan` is a Glade window that also acts as the `CorvanHost` for the conversation, the `WrenchImportHost` for reading wrench data, and the owner of the torque settings. It works out a `WindowState` and gates each handler through `allowed()`. Sequences on the Home and Database pages are fully handled, and so are the filter part of Fastener Data and a few preset checkboxes. Other parts are not wired in the class: the fastener list's buttons, the Messages page's delete and save, results selection and deletion, and the save, read-again and defaults buttons on Device Settings. Nothing happens when a user presses them.

I am keeping the existing partition by page: one source file per page, with declarations grouped under the same comments in the header. The fastener library goes into the database file. It gets a tree, selection handlers, button updates, create and edit through `joints_edit`, and one helper that runs a library change and refills the list. The refill happens when the change altered something and also after a database error, because the list may no longer match the database. Device Settings gets a read of the whole page as a `DeviceSettingsPage` and a show of the fields that a read and the defaults both set, so that the encoding to and from the wrench's settings block can live in a rules-level codec. That makes it testable without GTK. Messages follow the same pattern with `KeyMessages`. The window keeps the listed records and whether an unsaved delete exists.

The pure-logic headers `main_navigation` and `main_window_rules` now come from `rules/` instead of `app/`, next to `window_actions` and `program_options`. The tara-check and cumulation texts move from shared fill functions into maps owned by the window. I considered leaving the global fill calls as they are. I prefer each window to hold the texts it filled, because the combos look up keys from those same maps. The setup page needs to know whether a wrench is connected, its serial number, and a parent window for questions. Rather than pass loose callbacks, I make the window a `WrenchConnectionView`. `infrastructure_setup->refresh(this)` then receives it, and `get_device_name` becomes an override as well.

Some host overrides go away: `show_error`, `show_db_error` and `progress_pulse`. Pulsing becomes one program-wide hook that is set in the constructor and cleared in the destructor. Data conversions, the conversation and the import then all pulse the same progress window. I still need to check how the conversation reports errors once the two error overrides are gone, and update every caller of the old `CorvanHost` entries.

The edge cases are mostly about timing. A click during a transfer must do nothing, so handlers check `device_transfer_running()`. It covers both the window's own flag and the machine's. After a save starts, the wrench buttons stay insensitive until the conversation polls idle. This hold becomes part of `WindowState` so the rule can see it. The import keeps the display alive while its transaction is open, which lets events in. I track `importing` so that handlers reached through those events cannot start a second database change. For messages, whether the selected record is active and whether a delete is still unsaved also go into the state. Results remember whether a leaf is selected.

Tests should pin down the sensitivity rule with the new state fields. A held device button or an active transfer must refuse wrench actions. Message delete and save must follow the active-selection and edited flags. The device settings codec should survive a round trip with the page, including an unset tara key of -1, debug bits 0 to 7 and the four password digits. I also want a check that `action_widgets()` lists a widget for every action the rule knows, so no button is left out of `update_sensitivity`.